While a scan runs, the hint line at the top of the dialog always reads "点击扫描文件后，请耐心等待". On a slow disk a long scan looks stuck, because nothing on screen moves. While a scan runs, the hint should show how much of the table has been read so far, as a whole percentage. When the scan ends or is stopped, it should go back to the idle text. The Qt front end and the Win32 front end should behave the same way.

In the Qt dialog, the hint label is set once at creation and never touched again. The session sink forwards rows and the end of the scan to the dialog through queued calls tagged with a scan serial, and passes errors straight to the dialog. It has nothing for progress. The session now reports how far the walk is through its sink. The shared scan-state code can format that as UTF-8 text: with zero records it gives the idle wording, otherwise a percentage capped at 100. So the Qt sink needs an OnProgress override that posts the counts to the GUI thread, the same way the rows and end-of-scan callbacks do.

I capture the dialog pointer and the serial by value and queue a new OnScanProgress slot. The slot ignores any serial that is not current, so a stale update from a stopped scan cannot overwrite the hint. When the worker starts, I set the hint to ScanHintText(0, 1), which shows 0% right away, before the first report arrives. OnScanFinished resets it to ScanHintText(0, 0), but only after the serial check, so only the current scan's end restores the idle text. The label's initial text should also come from ScanHintText(0, 0), so the idle wording lives in one place. The header needs the new slot declared, and the file needs QLabel included.

The test should click scan on a slowed disk and check that the label reads "正在扫描 0%，请耐心等待". Then it should stop the scan and check that the idle text "点击扫描文件后，请耐心等待" is back.